The FTP upload and the HTTP requests each set the same curl transfer limits by hand: no signals, no proxy, a capped connect time and an overall timeout. These are copies that can drift apart. Every transfer in the program should get these limits from one place, so they stay identical.

Right now FtpUpload sets CURLOPT_NOSIGNAL, CURLOPT_NOPROXY "*", a connect timeout of the smaller of timeoutSeconds and 15, and CURLOPT_TIMEOUT of timeoutSeconds itself, one option at a time. Perform in the HTTP code sets the same four options, only in a different order. That is already drift in form, and the next edit could easily change one copy and miss the other. I want one helper in the net module, next to Curl(), that takes the loaded CurlApi, the handle and the timeout. Its header comment will say why there are no signals: transfers run beside the window.

Both callers then use the helper, and neither keeps any extra per-transfer variation. The helper needs <algorithm> for std::min. The upload file's own include of that header probably becomes unneeded, but I need to check whether it uses std::min anywhere else.

The order of setopt calls doesn't matter to curl. A test should confirm that a timeoutSeconds below 15 also becomes the connect timeout, and that a value above 15 caps the connect timeout at 15 while the total timeout stays at timeoutSeconds.